When the site closes an idle session, loading the user list on the trial management page afterwards has to work as it would with no drop. It should log on again first, fill the grid with exactly the rows it showed before, show the operator no message, and keep the current site name. This must hold both for "*** All Users ***" and for a single group. Lines from the logon must never end up parsed as users, and a test should lock this in.

The page fills its grid by parsing the text that comes back from the list command. Until now, a command sent on a dead connection logged on again on its own. The old console test showed that the returned reply then held the logon exchange, with "USER plain" ahead of "SITE WHO". The colour-flag test also showed the window title falling back to "Connected to: ]" after such a logon, so the site name was lost. For this page, that means a load after an idle drop could parse logon lines as user rows, raise a parser or refusal box, or blank gCurrentSiteName.

The fix belongs in the shared session code, not in this page. Only the command's own reply should be handed back, and a logon after a server drop should keep the chosen site. The FtpsControl tests show that server-side drops still log on again automatically. A disconnect the operator makes now stays disconnected. If I stripped logon lines inside this page's parser, every other caller would still carry the same flaw. This file probably needs "core/roundtrip.h" for the session entry points the test touches, which I still need to confirm.

The test runs for "all users" and for one group, because the two probably send different commands. It loads once and records the rows. Then it turns on the emulator's close_idle switch, waits up to 20000 ms for FTPS1() to report disconnected, and sets the switches back to the colour flag alone. It then chooses the group again and reloads. It pins four things: the first command sent after the mark is "USER siteop", the rows equal the earlier ones, fx.ui->messages is empty, and gCurrentSiteName is still "Site".